Two tests in this suite that check translucent-mark repair each measure "how far the repaired picture is from the original photo" with their own hand-written loop. The loops differ in shape, which makes the tests hard to read and lets them drift apart. One of the tests also builds a buffer that seems never to be read, and its opening comment no longer says plainly what is asserted. I want one shared way of measuring that distance, used by both tests with the same results as today, and comments that state what each test checks.

The first test builds a local `offBy` lambda. It walks every pixel of the retouch rectangle from X1 to X2 and Y1 to Y2 and sums the absolute differences of the three 8-bit channels at shifts 0, 8 and 16 against `ground`. The assertion then calls that lambda four times. The brush test, `translucentMarkUnderABrush`, does the same arithmetic inline, over the fixed range x 36..201 and y 41..108. It keeps only pixels whose `mark` flag matches `under`, and it fills two sums, one for the repaired picture and one for the harmonic fill. The core is the same in both places. Only the region and the pixel filter differ.

I'll lift this into a free template function next to `words()`. It takes the repaired surface, the photo, a `QRect`, and a callable `counted(x, y)` that decides which pixels count. It walks from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, both inclusive, so the bounds have to be translated with care. A QRect built as (x, y, w, h) has right() = x + w − 1. So the retouch rectangle becomes `QRect(rect.X1, rect.Y1, rw, rect.Y2 - rect.Y1 + 1)`, using the `rw` the test already computes, and the brush area becomes `QRect(36, 41, 166, 68)`. That reproduces 36..201 and 41..108 exactly. An off-by-one here would quietly widen or narrow what the assertions measure, so this is the edge case I check most closely.

I could pass a bare rectangle and a mask vector instead of a predicate. But the first test counts every pixel and the second counts pixels by a `mark` flag compared to a bool, so a callable covers both without an empty mask or a special case. A template rather than `std::function` keeps the per-pixel call cheap and inline. It is a test helper, and that is enough. The first test passes an always-true lambda. The brush test passes a lambda capturing `mark`, `W` and `under`. I compute each distance once into a local and reuse it in the `QVERIFY2` message, rather than calling the function again inside the message.

While I'm in the brush test, the `outline` vector gets `Set` called on it for each letter, but it seems never to be read afterwards. The opaque case paints its black-outlined strokes with `QPainter` directly. I'll drop it, which also shrinks the letter loop to a single statement, but I should confirm nothing later in the test reads it. `rw2` is a poor name next to `rw`, the rectangle width, so I'll call it `repairedWords`.

The comments change to say what is asserted. Under the letters and beside them, the un-blended result sits nearer the photo than the fill leaves it, by at least half (`unblended * 2 < filled`), because the fill smooths the texture away. For the opaque case, white strokes in a black outline are filled. The earlier wording, that the photo beside the mark is "kept as it is", overstated the check.

No behaviour under test changes. The assertions should hold with the same numbers as before: `off < fillOff` over the whole rectangle in the first test, and the half-distance bound for both the under and beside sets in the brush test. `ways[inLetter]` stays `kFilled` or `kUnblended` depending on `opaque`. If any of these starts failing after the refactor, the rectangle translation is the first thing to suspect.